The partition tests use an in-memory sparse disk that has its own seek and read logic, and it does not behave like the real file reader. A read that runs past the end fails and leaves the buffer untouched. The real reader instead returns what exists and fills the rest with zeros. The whole-image memory device has its own third variant. As a result, partition scans are tested against rules no real disk follows. I want the test disks to behave the way the real reader does, still log every read, and still allow chosen sectors to fail.

Right now SparseDisk implements readWriteInterface directly. It keeps its own position_, and seekTo accepts only SEEK_SET and adds baseOffset. readBytes logs each (position, count) into a public reads vector. If the read would end past the disk or cross failAt, it sets EIO and returns false before it touches the buffer. Otherwise it zeroes the buffer and copies in whatever sectors exist in a map. MemoryDevice does something different: it zero-fills first and returns false on a short read. FileReadSeek zero-fills only after it has read some bytes. So every double has its own idea of what a short read or a read past the end means, and a scan that passes against SparseDisk proves little about a real image.

The reader is being reworked so that each source supplies a positional readSome and a byte size, and the shared read behaviour sits in one place. There is also a MemorySource with a sparse mode, per-sector failures, and a RecordingSource wrapper that logs reads. With those in place, the right move is to make SparseDisk a thin RecordingSource over MemorySource::Sparse sized at sectors * 512. It keeps only the helpers the tests actually call: sector(n), put(n, bytes) and sectors(). I could patch the old readBytes to zero-fill and return partial data, but then it would be a fourth copy of the rules and would drift again. The contract test runs the same cases against memory, sparse memory and a real file, so putting the double on the same source means it is held to the same contract. MemoryDevice gets the same treatment.

The helpers need care. put used to walk bytes and split them across sectors. Now it has to pass a byte offset, so n * 512 and not n. sector(n) has to return the source's per-sector buffer so that tests can keep editing it in place. The public reads vector and failAt go away. Any test that reads disk.reads, or sets failAt to simulate a bad region, needs a look. Those tests probably move to the recording log and to per-sector failure, and the "at or past this byte" meaning turns into whole sectors. Tests that relied on a past-the-end read failing outright will now see zeros from the shared rules, so their expectations may need to change too.

While I am in this header, I will set the inode size at offset 88 of extSuper to 256. The field is zero today. That is probably not accepted as a plausible ext superblock once the ext probe looks at it, and it should be checked against what the probe actually reads.

The tests should show several things. A scan over a SparseDisk reads unwritten sectors as zeros. A read that runs past sectors * 512 behaves exactly like the file and memory kinds in the contract test. A failed sector makes only the reads that touch it fail. The read log still records each request so that tests can assert how much a scan reads.